The CD grabber tears down its libcdio handle in several places: the destructor, Close, SelectDrive and RefreshDisc. Each of these must also remember to drop the current track's reader and clear the track-open state first. They do not all do it the same way; the destructor, for example, never resets trackOpen_. A reader must never outlive the handle it reads through, so this teardown order needs to hold on every path without relying on each caller.

Right now CloseHandle only destroys cdio_, nulls it and resets layout_. Each caller does the rest of the cleanup by hand while holding cdioMutex_. Close, SelectDrive and RefreshDisc call reader_.reset() and set trackOpen_ = false before CloseHandle. The destructor calls reader_.reset() but leaves trackOpen_ as it is. The reader almost certainly depends on the handle being alive, so the reset has to come before cdio_destroy. Today that order holds only because every caller happens to repeat it. Any new path that closes the handle could forget, and could leave a dangling reader or a stale trackOpen_ behind. I want the invariant to live in one place.

I'm moving reader_.reset() and trackOpen_ = false to the top of CloseHandle, ahead of cdio_destroy, and deleting the copies from the four callers. I'll update the declaration comment to say CloseHandle also ends the open track's reader. The lock requirement stays the same: callers still hold cdioMutex_, so the reader is reset under the same lock as before. As a side effect, the destructor now clears trackOpen_ too. That is harmless. OpenHandle still needs a look to confirm it doesn't expect a reader to carry over. A test should open a track, then call SelectDrive or RefreshDisc, and check that no track is reported open and that reads fail cleanly instead of touching a destroyed handle.